Today a slot's geometry can only be obtained by filling a full Geometry object one shape at a time. That is wasteful for callers that need only X/Y coordinates and part starts for many shapes. They want each shape's vertices and part starts appended to shared growing arrays instead.

Today FillGeometry decodes the packed vertex bytes inline. Each vertex is 16 bytes: an X double at offset 0 and a Y double at offset 8. The part starts are a running sum of 32-bit per-part counts, written into panPartStart while the same loop sets each panPartType to SHPP_RING. The decoding sits inside Geometry handling, so no other consumer can reuse it. I'll pull the vertex decode and the part-start decode into two small helpers in the anonymous namespace. FillGeometry keeps its behaviour, filling the part types separately with SHPP_RING. The new append function grows the caller's x, y and partStarts vectors and decodes straight into the new tail.

Part starts stay relative to the first vertex appended for that shape, as the header comment says. Callers that concatenate shapes must add their own offsets. Points get no part starts. The header now needs <vector>. A caller in the writer probably passes a point flag from the file kind. Tests should pin several appends in a row. Each appended shape's coordinates must decode correctly. Its part starts must begin at zero. Point shapes must leave partStarts untouched.